When the file system can't hard-link an installed file into the update's backup, the updater copies it in place instead. If the process dies partway through that copy, a truncated file is left under the real backup name. An undo could then restore that broken file. A backup copy should only ever appear under its kept name once it is complete.

Today `keep` tries `m_link` first. On EPERM, EMLINK, EXDEV or EOPNOTSUPP it falls back to `copyFile(installed, kept)`, which writes straight to the kept path. `copyFile` unlinks the target only on an ordinary failure. A kill mid-write leaves a half-written file sitting where the undo expects a faithful backup. I want the copy to go to a temporary path inside the work folder first and be renamed to its kept name only when whole. A stray partial copy then stays under the temporary name, and the undo can discard it. I'm adding a name for that path next to the other work-folder entries and documenting it in the layout comment. That puts the name and the layout in one place.

To test this without killing anything, `copyFile` takes a callback. It is asked after the target is created and after each piece is written, and returning false stops the copy where a killed process would. The test should stop the copy mid-file and check two things. The kept name must not exist, and the undo must discard the temporary file. The symlink branch needs the same check. Before each copy I also unlink any leftover partial file. I still need to check that the undo and cleanup code actually discard that path.